If the clock reads a moment the time texts cannot write, such as a far-future year, loading the main window throws and start-up fails. The window should still open, with panel 1 showing just its "当前时间：" caption. Label1's tooltip should also list the four values in use from the start.

Form_Load assigns tm from ClockText(clock_()) and then writes "当前时间：" plus a second ClockText into Panel1, with nothing guarding either call. When ClockText cannot write the moment, probably by throwing something derived from std::exception, the exception leaves Form_Load. The window never gets its timer connection or its label styling. I want one try around both statements. If the first call throws, tm is never assigned, so the start moment stays unset. In the catch, Panel1 gets the bare caption. I would rather catch than clamp or invent a time: a wrong time on screen is worse than none. The test puts the clock at year 40000 and checks that Form_Load returns true, that Panel1 shows only the caption, and that tm is empty. It then ticks to confirm that neither panel changes. How Timer1_Timer copes with an unset tm still needs a look.

Label1's 默认/自定 text is currently worked out only inside OpenSetting. I am moving it into ShowValuesInUse, which also puts the values into the tooltip and the accessible description. I call it from Form_Load so the label describes the values from the very first moment, not only after a setting is changed.